Two places read binary integer fields of a table record: the field reader in the dbf engine and the layout code's cached integer field. Each decodes the little-endian bytes with its own copy of the width handling and its own test for what counts as binary. They agree today, but nothing keeps them agreeing. The layout check exists to report what the window will actually read, so any drift would make it quietly wrong. One rule is wanted for which fields are binary and how their bytes become a value. The layout's text lookups should also read the store the way the engine does.

Today IntegerField decides once whether it may read a field directly. It needs type 'C', flags exactly 4, the field inside the record, and a length above 0. It then decodes the bytes itself: LoadU32 for widths of 4 or more, and a switch for widths 1, 2 and 3. CDbfField::GetUInt32 tests the same type and flags through its private IsBinaryForRead, checks the record and m_bInRecord, and decodes with LoadU32 for widths of 4 or more and a byte loop below that. These are two decoders and two definitions of "binary" that only match by care. The layout's whole point is to agree with the engine, so I want one shared byte reader and one public predicate that both call.

I'll make the binary test a public IsBinary on CDbfField, with the same 'C' and flags-4 condition, and drop IsBinaryForRead. IsBinaryForWrite stays separate because writing deliberately accepts any flags byte with bit 4 set. I'll also put a single LoadInteger(bytes, width) next to LoadU32. GetUInt32 uses it when the record is non-null and the field is in the record. IntegerField's Read becomes a choice between LoadInteger on its cached offset and width, or the field's GetUInt32. The alternative, having IntegerField just call GetUInt32 every time, would also agree, but it gives up the cached offset and the call-free hot path that IntegerField exists for.

Dropping the length-above-0 condition from m_bDirect is the one edge that matters. Before, a zero-width binary field fell through to GetUInt32, whose loop produced 0. Now the direct path reads it, so LoadInteger must return 0 for width 0 and read 4 bytes for any width of 4 or more. Widths 1 to 3 must zero-extend as the old switch did. Both callers store the width as a uint8_t, and that still needs a check against LoadInteger's parameter type.

On the store side, LinkedText calls FileText. StoreView now reads texts by the engine's block rule and names that reader Text, so the call and the CopyText comment follow it. A test should read every width from 0 to 5 of a binary field through both IntegerField and GetUInt32 and expect equal values. It should also confirm that a flags value other than 4, a field past the record, and a null record give the same result on both paths.